The database-creation command-line tool does not handle --help or --version as options. It takes them as a database file name, so running it with --help once produced a file literally named "--help". Both options should print their answer, exit successfully, and create no file, so users can query the tool without leaving stray files behind.

The tool's first argument is probably taken straight as the path of the database to create, so an option like --help falls through to the create path and leaves a file with that name in the working directory. The fix itself belongs in the tool. It should parse its arguments as options, likely with a proper command-line parser that knows help and version, so that these answer and exit before anything touches the filesystem. That beats special-casing two strings, which would leave other dash-prefixed typos creating files.

In this test file I want a regression test that runs the real binary. It reaches the binary through a ZELKOR_CREATE_DB path, which the build has to define for the test target. The test runs the tool for both options in one fresh QTemporaryDir, and it gets new includes for QProcess, QDir and QTemporaryDir. For each option it checks that the process finishes within 30 seconds, exits with code 0, and writes something to stdout. Once both runs are done, the folder must hold no entries, which pins down the "creates nothing" half of the behaviour.